The particle system test checks the spray's squares and its GL state, but it never checks what a drawn particle actually adds to the picture. The test should draw particles over a non-black background, with blending off and other blend factors set beforehand. It should then confirm that each square adds its colour scaled by its life to what lies beneath, and that faded particles add nothing.

Today the test ends by reading back the clear colour and expecting it to be zero, then turns lighting back on. Nothing in it shows how the spray blends. A test over black could not tell additive blending from plain replacement, and it could not catch a draw that relies on blend factors left by earlier code. So I set every particle's life to 0 except the last one, at 0.25. I clear to 0.4 grey and set glBlendFunc(GL_ONE, GL_ZERO) before calling draw(), so draw() has to set up its own blending. Then I read the pixel at the anchor, mapped from the ±10 world range to a 128-pixel view.

The expected value is grey 102 plus (255, 128, 128) divided by 4, which gives 166, 134, 134. The tolerance is 2 per channel to allow for rounding. Zero-life particles pin down that faded squares leave the grey alone. The other file's reflection test does something similar, swapping a black sky for grey so that blending with the destination becomes visible.